Two test files each keep their own copy of the helpers that read a movie's length with ffprobe and grab a frame with ffmpeg. The copies have drifted, and one never reports a failure. The tests should share one dependable copy of each, kept with the other shared test helpers.

Two test files each define their own `duration`. One checks the timeout and the exit code and returns -1 when `toDouble` fails. The other uses the `csv=p=0` output form, never checks the timeout or exit code, and quietly returns 0 when parsing fails, so a broken movie can look like a zero-length one. `frameAt` lives in only one of them, but it is just as generic.

I'll move both into this shared helper file in the `vantrel::test` namespace and declare them in its header. That header then needs QImage, and this file includes it too. I'll keep the stricter `duration`, the one that returns a negative value when it cannot read the length, so callers can tell failure from a real length. `frameAt` keeps its behaviour of writing a PNG, reading it back and converting to RGB32. If ffmpeg fails, it returns whatever image the PNG path already holds, or a null image when there is none. The callers in both test files then drop their local copies and use these. I should still check that any code comparing against the old zero-on-failure result still makes sense with -1.